The toolkit header offers file dialogs and a way to open a file with its application. It has no simple OK message box and no colour picker. Upcoming screens, such as the display's key colour and the options, need both. They also need tests to be able to replace both, the same way tests already replace the file dialogs.

Today the toolkit namespace wraps getopenfile and launch. Each checks testseams() first, so a test can answer in place of the real dialog and no window ever appears. The display window now has backcolor and setbackcolor for its key colour, and a text display options window is still to come. Those callers will want to ask the operator for a colour and show plain notices. If they called QColorDialog or QMessageBox directly, tests would block on modal windows. So I am adding messagebox and pickcolor next to the existing functions, and a matching std::function entry for each in the seams struct.

pickcolor takes the colour by reference and returns a bool. The colour changes only when the operator confirms. On cancel, QColorDialog returns an invalid colour, which I treat as false and leave the input untouched. The seam gets the same contract, which is probably what tests should check. Tests should also check that messagebox forwards its text to the seam.